The HD benchmark that races our MP4 render against ffmpeg is not fair to ffmpeg. It pins libx264 to our encoder thread count, but nobody runs ffmpeg that way, so the ratio we report says little about how we compare with ffmpeg as people actually use it. ffmpeg should run at libx264's default threading, and the header comment and printed settings should say so. We also need peak memory for both sides, per run and in the summary, because a faster ffmpeg that uses far more memory is a different trade-off.

Right now RenderFfmpeg builds a command with libx264 at the same CRF and preset as ours, and it adds "-threads" set to sdm::TContainerSettings::kEncoderThreads along with the key-frame interval. It times the command inline: getrusage(RUSAGE_CHILDREN) before and after, a steady_clock around std::system, and a check of WIFEXITED/WEXITSTATUS that prints "ffmpeg failed" with the command. The file has its own Seconds and CpuSeconds helpers. The other bench, bench_render, has its own copy of Seconds and times shell commands the same way, so the code is duplicated.

The fairness problem is the fixed thread count. By pinning libx264 to two threads we hold ffmpeg back. By default it would use frame threads and look-ahead across every core it finds. The target "ratio ours / ffmpeg <= 1.0" should be measured against ffmpeg as it is normally run. So I drop "-threads" from the command and keep CRF, preset, "-g" at 5 × kFps and faststart. Ours stays at kEncoderThreads, since that is what the product does. I rewrite the header comment to say ffmpeg runs at libx264's default threads, and I change the settings line so the thread count is credited to ours only and ffmpeg is described as using libx264's default.

With ffmpeg free to use more threads, wall time alone can flatter it. Processor time is already printed. Peak memory is the other cost, and frame threading plus look-ahead hold many frames in flight. So the per-run ffmpeg line gains "peak … MiB", and both summary rows gain "peak memory" in MiB from peakKiB / 1024.0. Ours already fills peakKiB somewhere else in this file, so nothing new is needed on our side.

For ffmpeg, the current peakKiB is after.ru_maxrss for RUSAGE_CHILDREN. That is the largest resident size of any child waited for so far, not of this particular run. Once the figure is printed per run, that matters, because a later smaller run would show an earlier larger one. It is also the reason to stop duplicating this logic. I will move the timing into a shared Measure.h. It gets a TimeCommand(cmd) that returns a TTimed with ok(), seconds, cpuSeconds and peakKiB, and bench_render will include it too. The helper should measure the one child it runs. Writing it is part of this work, and I need to check that it still reports a failed command with its text, because RenderFfmpeg will no longer print anything itself. On failure, RenderFfmpeg returns an empty TRun just as it does today, so Best sees the same thing it always has. I should still confirm that Best skips zero-second runs rather than choosing them.

The rest stays as it is: runs alternate, the best of each side is kept, file sizes are printed, and both ratio lines remain. The includes lose nothing except the Clock alias and the two helpers. sys/resource.h may now be used only for ours, so I need to check whether anything else here still calls getrusage.

There is no unit test for a benchmark. What I should check by hand is that the printed command has no "-threads", that ffmpeg's processor time now clearly exceeds its wall time on a multi-core machine, and that the peak figures differ between runs of different sizes instead of only growing. If Measure.h gets a test, it should pin down that a failing command gives ok() false, and that peakKiB for a small command run after a large one is the small one's figure.